The jungle music is being regenerated so it carries a loop start, letting a looping player skip the opening on each repeat. The startup data check would then report the new jungle.ogg as damaged. It should accept the new file and keep catching real damage.

Each entry in dataFileTable pairs a file with the CRC-32 it must have. The jungle.ogg entry is tagged DataRole::Music and expects 0x77FA4A60. The encoder now takes a loop start and, when it is above 0, writes it as a Vorbis comment. So the regenerated jungle.ogg has different bytes and a different CRC, even if the audio itself were identical. The fix is to set that entry to the new file's CRC, 0x89803BA9. I don't want to drop or loosen the check for music, since that would hide a damaged file.

The table also guards itself. ExpectedTableCrc is the CRC-32 of every expected value, each taken as 4 little-endian bytes. Changing one entry therefore means recomputing it, to 0x230D11E5, or the program would report its own table as damaged. The cues are written with a loop start of 0, so they get no tag, and I'm leaving their entries, including extralife.ogg, alone. I should still confirm their regenerated files hash the same. A test should check that the shipped jungle.ogg passes, that the table's self-check passes, and that a changed byte in the file is still caught.